The training and settings windows each take the whole application object. That object also holds the data-folder lock, starts the program, owns the open window and builds both windows. So each window depends on the program's composition root, and through it on the other window. The shared helpers also sit in one flat "common" folder that mixes plain utilities with widget code.

I want each window to depend only on what the two windows actually share: the item list, dialogs, clock, error reporting, flash settings and the switch to the other window. Nothing a user sees should change. I also want the sources grouped into folders by role, so the dependencies are easy to read and to test.

Today frmMain is built with an App& and keeps it as app_. Through it the window reaches gymm, report(), dialogs(), clock(), FlashColor, flashSeconds and openSettings(). App, however, is the composition root. It has to include the frmMain and frmSettei headers to create them, and it holds the lock and the ended signal. A window that includes the App header therefore drags in all of that, and in effect knows about the settings window. That is also why a test of frmMain on its own needs the real App.

My plan is to pull out what the windows share into a small base class that lives in its own folder. It holds the GYMM, FlashColor, flashSeconds and references to Dialogs, Clock and HtmlHelp, with report() beside them. The switches openTraining, openSettings and endProgram become pure virtuals, and App derives from the base and implements them. Neither window then includes anything that names the other.

I considered having the windows emit signals for the switches and let the root connect them. That would still leave the shared state without a home. FlashColor has to outlive each opening of frmMain so the colour keeps cycling across workouts, and report() needs the shared dialogs. One object passed by reference covers both needs, and only the type changes at each call site. I also make the base non-copyable, since the windows hold it by reference.

Inside frmMain the work is a rename from app_ to session_. Every call keeps its order, and that order matters. In cmdCut_Click and at the end of recordAndAdvance, close() runs before openSettings(). In Form_Load, the empty-list path warns, opens settings and then closes. App::adopt ends the program only if the destroyed window is still the current one. A window left behind by a switch therefore never ends the run, whichever order the two calls come in. That probably holds whether close() deletes the window at once or later, but I want to confirm it.

The QPointer self checks around report() and Pause() stay as they are. So does the rule that an UnusableName result skips the item-list rewrite and moves on. The includes move to base/, widgets/, session/ and training/. frmmain.h forward-declares the new base class instead of App. frmSettei gets the same treatment. App.cpp now includes both windows from their new folders. The build's source lists and any tests that construct the windows with an App need a look, because they probably have to follow the new paths and constructor.

A test should build frmMain against a fake subclass of the base. The fake should have a fixed clock, scripted dialogs and a counter for openSettings. It should pin down four things. First, an empty item list warns and opens settings exactly once. Second, recording the last item closes the window and opens settings. Third, cmdCut opens settings. Fourth, FlashColor keeps advancing across two successive frmMain instances built on the same object, skipping White and wrapping back to LightBlue. Setting flashSeconds to a small value keeps such a test quick. A further check worth having is that the training sources compile without the app header.